The headless test platform is one large object. Window queries, message boxes, timing, events and file lookups all sit directly on it. The interruption tests need to follow the split of that platform into separate backend services. Key codes should come from the backend, and message-box checks should go through the dialog service. The assertions themselves should stay the same.

This interruption test file aliases `key` to `platform::key`. It reads recorded message boxes straight off the headless platform with `Os().MessageBoxes()`. The backend now groups those duties into services: dialogs, windows, clock, events and files. Other test files are moving the same way, to `Os().Dialogs().MessageBoxes()`, `Os().Windows().GetClientRect`, `Os().Clock()` and `backend::Get().Files()`. This file has to match, or it probably stops compiling once the flat accessors go away.

The edit is mechanical. I include `backend/dialog_service.h`, point the `key` alias at `backend::key` so `TapKey(key::Return)` keeps working, and route the owner check through `Dialogs()`. I keep the `platform/key_codes.h` include for now. It is worth checking later whether it is still needed. The behaviour under test does not change. After a failed script load, the error box still has to be owned by the main window, the click frame still has to count nothing, and the trace and box text stay as they are. The existing expectations already cover all of that, so I add no new test here.